The Handle destructor and move operations contain no platform-specific code, yet they sit in a file that also holds handle-kind-specific code. Keep them in one shared place so every platform build uses one identical definition and they are not duplicated or drifting per platform.

Today Handle's destructor, move constructor and move assignment live next to Handle::close in the file with the system-specific handle code. None of them touches the native API. The destructor just calls close(). The move constructor takes over handle and handlePath and sets the source's handle to NoHandle. The move assignment does the same after checking for self-assignment and closing its own handle first. So they belong in the common file, which already holds removeEntries. Close itself stays behind because it is the part that depends on the kind of handle. If other platform files carry their own copies of these three members, those copies probably need to go too. I still need to check that.

Moving the three members needs <utility> in the common file for std::move. Behaviour should not change, so a test should pin down the existing semantics. A moved-from Handle ends up holding NoHandle, and its destruction must not close the transferred handle. Move-assigning onto an open Handle closes the old handle. Self-move-assignment leaves the object intact.